The iterated estimator erodes the face mask by an amount fixed from the image width, roughly one erosion per 64 columns. That throws away the outline pixels that tell a head turn best. Users want a tracker setting for the mask erosion, so a thinner erosion can be chosen while the width-based amount stays the default. Out-of-range values should be refused.

Right now the parameter reader in CTrackerParameters::Read knows keys like FINE_STRIDE:, ROBUST_WEIGHTS: and ROW_WEIGHTS:, but it has nothing for the mask erosion. EstimateIterated always sets settings.erosion from CMotionEstimator::ErosionFor with the depth image's width, or 0 when there is no depth. I'll add a MASK_EROSION: key read through reader.ReadChecked, the same way FINE_STRIDE: is. It accepts 0 up to kMaxMaskErosion (16), and its message names the range in erosions. The header gets maskErosion with a default of -1, meaning "derive from width", so existing configurations behave as before. EstimateIterated uses the value only when it is non-negative. Negative input such as -3 is refused, so -1 can never be set on purpose.

The tests should pin down several things. The default must be -1. In the sequence 2, -3, 17, the 2 is kept, and 17 is refused with a message. Over a slight turn, setting 5 must match the default on a 320-column camera. Setting 2 must keep noticeably more reference pixels than the default. Setting 0 must equal setting 2, because the derivatives' own reach sets the floor on erosion.